The metrics output file setting is out of place. In the server's config loader it is read after the session settings. In the class it is declared after them too. Related settings are hard to find as a result. I want reading and declaration order to follow a clear grouping, with no change to which values end up loaded.

Today LoadServerConfig reads the TCP bind fields, then TCP_BIND_Enabled, then the three SESSION_ settings through SettingInt, and only then checks FindField for METRICS_TextFile. The class declarations follow the same order: the session block comes first, then METRICS_TextFile and the Metrics pointer. I plan to move the metrics read up next to the TCP bind reads and move both metrics members above the session block, so each follows the other server fields. In TZeltoKavixProdServer I'll put Running after Metrics, so Metrics is the first member listed. Its comment already requires it to come before kavixServer, and members are built in declaration order, so it stays ahead of kavixServer.

The loader's observable result should not change. METRICS_TextFile is still optional and keeps its default when the field is missing. One difference: if a read partway through fails, METRICS_TextFile may now be set before that point. How the surrounding block handles such a failure still needs a look. A test should load configs with and without METRICS_TextFile and check that every field matches the old result.